On the heat-map picture, each recent partial rectangle gets a "#request" label at its top-left corner. When several recent rectangles share that corner, as when an application refreshes the same region again and again, the labels land on the same spot and only the newest can be read. Outlines drawn later can also run over older labels, and older labels fade until they are hard to read. Every recent request number should stay readable: no label should cover another, each should stay inside the display area, and a label that nothing crowds should stay at its rectangle's corner.

Today drawRecent handles each recent rectangle in one pass, oldest first. It strokes the outline, then fills a white box at kOriginX + r.x0 + width + 1 (and the same in y) and writes the label there. Both the box and the text use the rectangle's fading alpha. When two rectangles share a top-left corner, their labels share a box, and the newer one is painted over the older. Because labels and outlines are drawn in turn, a newer outline can also cross an older label. For old entries the low alpha leaves little of the white backing.

So I need to place labels as a separate step, after every outline is stroked. Placement has to look at all the labels together, and so it must become a real computation. I'll make it a pure function, placeLabels. It takes the rectangles (oldest first), the label widths and a height, and returns a box for each label. That lets it be tested without Cairo. It goes in the header next to a small LabelBox struct, outside the anonymous namespace. The header then needs <vector>. drawRecent will gather the rects, the widths (x_advance + 4), the strings and the alphas in the first loop. It calls placeLabels with a label height of 15, the same as before, and then draws each box opaque white with the text on top.

For the search itself I'll walk from newest to oldest, so the newest label always gets its corner, and keep a list of boxes already taken. Each rectangle gets an ordered list of candidate boxes. First comes the corner, now fixed 4 px in from the cell origin instead of depending on the outline width. Next come steps of height + 1 down the rectangle's left edge, staying 3 px inside its bottom. Then steps of width + 2 along its top edge, staying inside its right side. Last come steps down the display column below the rectangle, to the bottom of the display area. The label takes the first candidate that overlaps no taken box, using a half-open test so that boxes which only touch count as apart. If none is free, it falls back to the corner and is drawn under the newer labels. A smarter packer would be overkill; this keeps each label close to its own rectangle.

Edge cases. A rectangle only two pixels high gives no room down its left edge, so only the corner, the spots along its top and the column below are left. That is why the column starts at the greater of the corner's y and the row just past the rectangle. A thin rectangle gives no spots along its top, which is fine. Each candidate down the column must keep the label within kOriginY + kHeight. The corner candidate is always on the list, even when the rectangle is smaller than its label.

For legibility, the white backing becomes fully opaque. The text alpha is held to at least 0.6, so older labels fade less than their outlines but still show their age.

The test should call placeLabels directly with width 24 and height 15 on awkward layouts: many identical rectangles, rectangles nested at one corner, identical two-pixel-high strips, thirty identical rectangles, and a few rectangles set well apart. In every case it should check that no two boxes overlap and that each box lies inside the display area vertically and not left of or above its origin. The newest label must sit at its corner. In the set-apart case, every label should sit at its corner.